The dictionary search can only run as part of the main window class, which makes the window large and the search hard to test or reuse on its own. Reading results back from the exchange file, flushing the lists, letting events run and detecting a rewritten file is written out twice: once for a new search and once for loading a Neighbours List page. The search should become a separate piece that works against the window and its host. Both readers should share one reading routine, so they cannot drift apart in how they handle abandoned reads, replaced files or further pages.

Today DoSearch is a member of Form1 and the helpers take a Form1&, so they reach everything through the window: prompts parented on the window itself, repaint() on it, LayoutVertical() on it, session().closeFiles() after a scanner failure. readFirstChunk does all of the work in one body. It opens the exchange file, checks that the file still begins with this window's request, and reads the translation header. It then runs a while loop over reader.next() with an EventPacer that flushes both ListBatch objects and calls QCoreApplication::processEvents(). After each pause it checks reader.isOpen() to notice that the program closed its files, and at the end it compares reader.size() with session.resultsSize to notice a rewrite. LoadNLPage carries an almost identical loop and its own copies of the open-and-verify steps.

What I want is the search logic on its own object, DictionarySearch, with a window pointer for dialogs, the cursor and repaint, and a host() for layout. The read loop belongs in one place that both callers use. The loops differ in only one thing: what each line means. So I pass that part in as a callable that returns false when the reader reports MoreChunks. Everything else goes into readIntoLists, which sits on top of readChunk: the pacing, the flush-and-processEvents pause, the abandonment check, the size comparison, the final flush and showing ListZ and ListY. It returns a ChunkRead carrying abandoned, replaced, morePages, failed and error. I also considered keeping the loop inline and only sharing a pause helper. That would still leave two copies of the end-of-read logic, and that logic is where the ordering matters.

The ordering is the main edge case. On abandonment the old loop returned before its final flush or showing anything, because the files were closed under it. readIntoLists has to return before its flush and show too. On a normal finish the lists are shown before the replaced check, as they are now. The rewrite cleanup, meaning resultsSize set to -1, emptying only the lists this mode fills, blanking the translation, zeroing ExactMatchPos and warning, moves into its own dropReplacedResults so readFirstChunk stays readable. I still need to check that readChunk closes the reader on every path, because the old code closed it explicitly after the loop. The next-page button still appears only when more pages exist and the keep box has not changed during the read. A read failure still warns with the reader's error text.

The opening steps split out into openFirstChunk, which returns false after warning. The post-search display becomes showResults. The six-space placeholder repeats in several places, so it gets a named noTranslation(). warn() moves next to refreshKeepCaption so every file can share it. The old "clear lists unless kept" blocks differ between DoSearch and the key handler, which leaves the previous-page button alone. They become one call that takes which page buttons to hide and reports whether it cleared anything, so DoSearch repaints only then.

Other files have to follow: the NL page loader, the query commands, and search_widgets, where refreshKeepCaption now takes a SearchView. The HistoryFlag literals get named values. The scanner failure path now calls w.closeFiles(). I still need to confirm it closes the same files session().closeFiles() did.

Tests should pin down four things. A file rewritten mid-read empties only the lists of the current mode and warns. An abandoned read leaves the lists hidden and shows no message. MoreChunks stops reading and shows the next button only when the keep box is untouched. Warnings are parented on the window.